In the switch grid view, a ticked output button looks almost the same as an unticked one, so a user cannot tell which output is selected at a glance. The fixed "INPUT" and "OUTPUT" captions should also always show as literal text and never be read as rich text. Checked outputs should clearly stand out from the rest.

In BuildOutputColumn each output is a checkable QPushButton stored in chkSwitchOutput_. It has a geometry and an event filter but no styling of its own, so its checked state depends on the platform style, and that can be subtle. I want a checked box to read instantly across the column. The simplest fix is a per-button style sheet that applies only to the checked state. It uses palette(highlight) and palette(highlighted-text) with a dark border and rounded corners, so the colours follow the active palette and theme instead of hard-coding values. The unchecked look stays native. I style each box instead of the whole view so other buttons are left alone. Elsewhere the grid's off-lamps are being made fainter, which fits with making the selected states prominent.

The lblInput_ and lblOutput_ captions are set to Qt::PlainText. Qt's automatic format detection could otherwise treat text as rich text, and pinning the format makes these fixed captions always render literally. The multi-line lblOutput_ string still breaks on its newlines under plain text. Its accessible name of "OUTPUT" is left as it is. A test could check that a checked output button's style sheet covers the :checked state, and that both labels report Qt::PlainText from textFormat().